The host library's registration test walks a list of the classes it registers, but the list omits vokHost.ListaItems. That class's registration is checked in a separate test in the list-items suite, which then has to pull in COM registration and language headers it otherwise does not need. I want one place that checks every class the host library registers: each has its server entry and can actually be created, and the list-items ProgId resolves to the class id the control creates it by. The host-component tests should also check structure and behaviour rather than spot-check particular pack strings.

Today the registration test in HostComponentsTest registers the host library and, for each ProgId in its list, checks that a class id resolves and that its InprocServer32 value names HostLibrary. After unregistering twice it loops over the same list again, probably to confirm each ProgId is gone. vokHost.ListaItems is not in that list. Instead ListaItemsTest has its own RegisteredByTheHostLibraryUnderItsIdentity test. That test builds the path to libvokhost.so, registers it, compares classIdFromProgId(ListaItemsProgId) with ListaItemsClsid, creates an instance, reads ColumnaClave, and checks that unregistering removes the ProgId. That duplicates what the host-components test does for every other class, and it is the only reason that suite includes scoped_env.h, host_components.h, registration.h and runtime.h.

The fix is to add vokHost.ListaItems to the progIds list and delete the separate test with its includes. Adding the ProgId to the list covers registration, the server path, and removal after unregistering. What the list by itself would not cover is that each class can be created from its registration. So in the same loop I call com::createInstance on every class id. That applies the check the old test made only for ListaItems to every registered class, including the language packs. I also keep one explicit check, outside the loop, that classIdFromProgId("vokHost.ListaItems") equals language::ListaItemsClsid. The control creates the list by that class id, so a mismatch would leave a registered class the control cannot reach. That is why this file now includes language/host_components.h. I deliberately drop the ColumnaClave read. The property's default belongs to the list-items tests, not to the registration test.

I considered keeping the ListaItems test and only adding createInstance to the host loop. That would still leave two tests registering the same library, with two places to update if the identity changes. Folding it in is simpler.

While I am here, I am trimming two other spots in this file. UtilidadesReadsTheSettingsFile writes a second [OTRA] section only to read Idioma=abc back. The remaining checks already cover the behaviours that matter: a case-insensitive lookup in VOK04 returns "2.6", and a missing key comes back empty. So the settings file can hold just the VOK04 section. ShippedPacksAnswerEveryTextTheControlAsksFor ends with spot checks of particular Spanish and English strings for ids 1001, 1003 and 1004. Those pin exact wording rather than the property the test names. The structural part stays: every requested text is answered by each pack, and each header has one field per column. I am rewording the comment to "each shipped pack" to match that loop.

On edge cases, the registration test already registers once more than necessary and unregisters twice, asserting S_OK both times. Adding a class must not disturb that. The post-unregister loop will now also require the ListaItems ProgId to be gone, which replaces the old test's EXPECT_FALSE. The createInstance check has to run while the library is registered, so it belongs inside the first loop, before unregistering. I should also attach the ProgId as a message so a failure names the class.

The test should pin down three things. Every ProgId the host library registers resolves, points at HostLibrary, and is creatable. vokHost.ListaItems maps to ListaItemsClsid. All of them disappear after unregistering. Once the list-items suite drops its registration test, its remaining includes (rdo, the headless toolkit, call_by_name) still need to compile on their own, which I will confirm when building.